Opening the embedded store goes through Qt's SQLite plugin only to get at the raw SQLite handle. That means a plugin has to be found and loaded when a store opens. Closing it also relies on Qt's connection registry, which may already be torn down when the program ends. Store files should be opened and closed directly, with no plugin and no end-of-program fragility. Opening still needs a clear error message that names the file.

Reads on a hospital-sized register (worklists, pick lists) should also get faster. Each attached file should be read through a memory map as well as a larger page cache.

Today `open` builds a unique connection name from a static atomic counter and registers a QSQLITE `QSqlDatabase` under it. It opens the main file and then pulls the `sqlite3*` out of `driver()->handle()`. From then on all the real work goes through `handle_` and the `sqlite::` helpers. Qt's layer carries nothing except the opening and the closing. `close` clears `handle_`, closes the named database and calls `removeDatabase`. That last call touches Qt's global connection registry. If a store is closed late, during static destruction or after the application object is gone, that registry may no longer exist. Opening also costs a plugin lookup and load at start.

The fix is to drop that layer. I call `sqlite3_open_v2` on the main file with read-write and create flags, and `close` calls `sqlite3_close_v2` on the handle before clearing it. I prefer the `_v2` close because, if any prepared statement is still unfinalized, it defers the real close instead of failing. Keeping Qt and trying to control destruction order is the other option, but it would leave the plugin dependency in place for a handle we only borrow. With that gone, `name_`, the counter and the QSql, QSqlDriver, QSqlError and QAtomicInt includes can all go.

Failure handling needs care. `sqlite3_open_v2` can hand back a handle even when it fails. So I take the message from `sqlite3_errmsg` when there is a handle and from `sqlite3_errstr(rc)` when there is not. I then call `close()` so the half-open handle is released, and throw the same "cannot be opened" Error with kind Unavailable as before. The path goes through `QFile::encodeName`. SQLite wants UTF-8, which matches on the usual platforms, but paths with non-ASCII characters are probably worth a check. Extended result codes and the rest of `open` stay as they are.

For reads, each attached schema already gets a page cache of 16384 KiB. I keep that size but name it as a constant, and add `pragma mmap_size` of 256 MiB per schema so pages are read straight from the map instead of being copied into the cache. SQLite caps this at its compile-time maximum, so on some builds the pragma may do less than asked. The `synchronous = off` handling for fresh stores is untouched.

Other things still need a look. The build files may no longer need Qt Sql for this target, and nothing else may rely on the named connection. The benchmark register and the column-wise result reading are going in alongside this, and they will show whether the memory map pays off.

Tests should cover the following. Opening a path that cannot be opened gives Unavailable, with the native file path in the message. Closing twice is harmless, since `close` returns early when there is no handle. A store can be closed after the application object is destroyed without a crash. `pragma mmap_size` and `cache_size` read back the set values on every attached schema, allowing for the compile-time cap on the map.